Fighters currently have no movement physics. Landing, momentum, jump flight and collision-checked movement do nothing, and rays never hit a fighter. So fighters cannot jump, cannot be blocked by props, other fighters or ceilings, and never react to water. This should be filled in so that matches behave physically.

Right now Land, UpdatePhysics, UpdateJumpFlight and MoveWithCollision are empty bodies in a placeholder file, and IntersectRay always returns false. I am replacing those placeholders with real code. The movement has several parts: entering the airborne state, launching with a jump animation's velocity, checking the proposed point against props (which also gives the contact normal) and against other fighters, handling ceilings, and probing for water less than 1.5 above the feet, with splash and wake effects. I am declaring each of these as its own member so the pieces can be tested separately. MoveWithCollision changes to return bool so its caller can tell whether the move was taken or blocked. Every call site of MoveWithCollision probably needs a look.

Flight depends on frame time and held directions, so the shell calls gain frameMs and actionHeld, both in the real table and in the recorder. The recorder derives milliseconds from frameSeconds, and Clear resets directionHeld. Water effects create sprites, so the test effect pool needs newSprite. Existing tests have to keep their meaning. The settling test sets frameSeconds to zero so flight does not move the fighter. The death-on-landing test gives the fighter an upward jumpVelocity so it is still airborne at the end of the first frame.